Pressing Escape in the settings windows does nothing today; the only way out is the Close button. Escape should close the window just as Close does, after a control that still has a use for Escape has had it. That matches the other editor windows and ordinary keyboard habits.

SettingsForm::closeButton today wires its Close button to a lambda of its own. The lambda closes the parent QMdiSubWindow if there is one and otherwise closes the form. The same logic already exists as closeEditorFrame in the shared editor helpers, and the channel and batch forms use it. I want Escape to close the settings window too. The helpers are gaining closeOnEscape, which installs an event filter on the form, so I call it in the SettingsForm constructor. I point the button at closeEditorFrame so the button and Escape take the same path.

A filter on the form only sees key presses that no child took first. So an open combo list, a grid cell editor, or a NumberBox or ChannelSpin with an unfinished entry still takes Escape to undo that entry. Only a second Escape closes the window. A test should check both steps. It should also check that Escape with a modifier does not close the window, and that the window closes inside its MDI frame, not as the bare form.